Two options-window tests repeat the same dozen lines. Each pins the clock source, builds the real clock window with its options window, links the two, shows and activates both, and runs a first tick. Each then undoes it all by hand at the end. If a check fails partway through, that undo never runs, so the fake clock source and the linked windows stay in place. I want one shared setup whose teardown always runs.

Today the texture-editing test sets a LocalClockSource returning kOptionsTestNow. It builds an AlarmStore, a TfrmDerAvo and a TfrmOptions, stops Timer1, and links the windows both ways. It shows each window, waits on qWaitForWindowActive and calls Timer1Timer once between the two. At the end it hides options, unlinks the clock and restores the previous clock source. A failed QVERIFY or QCOMPARE returns early and skips that undo, and the skin-saving test has the same copy. The shared test helper already has a fixture, OptionsWindow, but it owns its own window and has no real clock. So I am adding a ClockWithOptions struct beside it, built in the constructor and undone in the destructor, so the undo runs on every exit path.

Member order matters. The clock source must be set before the clock is constructed, and alarms and clock must come before options. The show-and-wait code also needs to be shared, because activation now calls activateWindow and fails with a fatal error instead of QVERIFY. The existing tests should still pass, though the gallery test's message check changes, and the composed-image comparison after ApplySkin still pins the texture behaviour.